Two test files each handle the shell taskbar in their own way when they need a smaller work area. The frame-follow tests keep a private RAII class that docks the taskbar along the bottom of the screen and tells every window that the work area changed. Another frame test repeats the same idea by hand: it moves the taskbar, reads the values and puts it back. That version tells no one of the change, and it skips the check silently when no taskbar exists. The same helper should be shared by every test that needs a taskbar. When the taskbar is missing, the test should fail loudly.

Today TaskbarAlongTheBottom lives as a file-local class in the frame-follow tests. It finds Shell_TrayWnd and remembers the taskbar's rectangle and whether it was visible. It moves the taskbar to the bottom edge at the given height and then broadcasts WM_SETTINGCHANGE with SPI_SETWORKAREA through SendMessageTimeoutW. The broadcast is needed because Wine keeps each process's work area separate, so other processes only learn of the change through the taskbar and this message. The destructor restores the old rectangle and visibility, then broadcasts again.

The FrameWindowShown test does the same move-and-restore inline at a height of 30, with no broadcast. It wraps the whole thing in an `if`, so a missing taskbar quietly drops the assertion. A new DPI test also wants a 60-pixel taskbar. That makes three users of one helper.

I'll move the class into the shared test helpers, declared in the header in the `test` namespace next to the other scoped helpers and defined in the helper source file. The broadcast becomes an anonymous-namespace function in that source file. The old class used default member initialisers that called FindWindowW and IsWindowVisible. I'd rather spell out the order: bar_ comes from the constructor's initialiser list, and shown_ is read in the body after GetWindowRect. The header then needs no Win32 calls beyond the HWND and RECT types.

In this file, the local class goes away and the work-area test names `test::TaskbarAlongTheBottom`. The `ASSERT_TRUE(taskbar.Found())` and the expected frame rectangles stay as they are. The other test file's inline block becomes a scoped taskbar of height 30, followed by `ASSERT_TRUE(Found())` and the same ptMaxSize expectation.

One edge case: when no taskbar exists, the constructor and destructor still call GetWindowRect and SetWindowPos on a null handle. Those calls fail harmlessly, and the assertion reports the missing taskbar. The tests should confirm that the maximised frame leaves the taskbar's strip at once, and that the restore brings the work area back for the tests that follow.